The store tests seed their icon cache with toy file names such as "a.ico" and "b.ico". Real cached icons are named after a hash, so these fixtures do not look like anything the program writes. The Windows-path test that opens a category, loads its items and removes one still relies on those short names. It should seed, reference and check icons whose names have the real cache shape: a 32-character name plus ".ico". That way it keeps testing loading and icon removal against realistic data, even if the store becomes stricter about which files count as cached icons.

Today CategoryOpensAndItsItemsLoadFromWindowsPaths writes "a.ico" and "b.ico" into the data folder. It points the two sections of Notes.INI at them through the icon-hash key, checks that each item's iconFile is the data directory plus that name, and after RemoveItem checks that "a.ico" is gone. The sibling store, icon-change, category-command and item-box tests are all moving to hash-shaped icon names. This one is probably only passing because nothing yet tells a cache file apart from any other ".ico". I want it to match them before that assumption breaks.

This test builds its INI text by hand with "\r\n" line endings and the hash key concatenated in. So I add two local constants: kIconA, which is 32 'a' characters plus ".ico", and kIconB, which is 32 'B' characters plus ".ico". I use them everywhere the literals appear: the two WriteData calls, the two hash values in Notes.INI, the two iconFile expectations and the FileExists check after removal. Writing them inline keeps the fixture self-contained and readable. Making the second one uppercase is deliberate. On Windows, file names are case-insensitive, so a hash in capitals should still resolve to the cached file and load correctly. It is worth having one such name in the test.

The rest of the test stays as it is. The ##APP## target for "a", the absolute C:\b.exe target for the kGongJu section, the cell geometry and the table size are all unchanged. So is the final check that removing "a" leaves the file equal to its old contents from "[" + kGongJu onward. That check still holds because the substring is taken from the section header, and each longer hash value sits inside its own section.

The test should pin down three things with realistic names. Both icons resolve to paths in the data directory. An uppercase hash works on Windows. Removing an item deletes its cached icon file and leaves every other byte of the category intact.